The test helper that says what a finished 5 frames-per-second MJPG clip's 236-byte header must contain spells out every field by hand. The shared test fixture that builds hand-made clips already knows this same layout. Two copies of one layout can drift apart, and then the writer tests and the reader tests would quietly disagree about what a correct header is. I want the expected header to come from the fixture's own layout. Only the values the writer fills in at close should stay specific to each test.

Today `expectedHeader` starts from 236 zero bytes and writes everything with `putTag`, `putU32` and `putU16`: the RIFF/AVI tags, the hdrl/strl/strh/strf chunks, 200000 microseconds per frame, scale 1000000 and rate 5000000, the 0xFFFFFFFF quality, 24 bits per pixel, an image size of width×height×3, the JUNK pad, and the movi LIST. Only a few of these depend on `HeaderValues`. They are the RIFF size at offset 4, the main flags at 44, the frame count at 48 and 140, and the movi size at 228. Width and height go in at several places. Everything else is the same fixed layout the clip builder in `kvr_fixture.h` must already produce.

My plan is to include the fixture and set `kvrfix::ClipOptions` width and height. I call `kvrfix::buildClip` with no frames, cut the bytes to 236, and then overwrite only the close-time fields. I prefer this to adding a separate header-only builder to the fixture, because that would be a second entry point to keep in step. Keeping the hand-written version is the duplication I want to get rid of. Once this is done `putU16` has no caller, so it goes. `putU32` and `putTag` stay, and I still need to check whether anything else here uses `putTag`.

There are edge cases to check. I need to confirm that the options' defaults really give 5 fps MJPG with the same quality, bit count and image-size values as the old literals. I also need a frameless clip to be at least 236 bytes long. If it is shorter, `resize` would pad with zeros and hide the gap instead of failing. If the builder fills in riffSize or moviSize for its own empty clip, overwriting them afterwards handles that. Anything the builder sets that the writer only decides at close has to be on the overwrite list too.

The existing writer tests that compare a closed clip's first 236 bytes against `expectedHeader` are the real check here. They should pass unchanged. A direct test would help as well: for one set of values, compare the new helper's output against the old field-by-field bytes. That pins down that the fixture's layout and the writer's layout agree offset by offset, and stops a later change to the fixture from silently changing what the writer tests expect.